The blocking progress overlay used during writes (issuing a fee invoice, returning a document copy, saving a registration) lives inside the general dialog helper class. That class then depends on school UI components and a detached-run utility. I want the wait overlay to be its own small widget. Callers should keep the same behaviour, and the dialog helper should stay free of those dependencies.

Today `AppUI::showWait` calls `showDialog` with a builder that captures the overlay and returns `asyncLoadingView()`. The builder optionally sets the given objectName on that view and gives it a minimum size of 120 by 120. The dialog is non-dismissible and 160 wide. The task from `showDialog` is handed to `runDetached`. That single function is why the AppUI source pulls in `utils/run_detached.h` and `widgets/school_ui_components.h`, and why its header includes QPointer. I'm moving it to a `widgets/wait_overlay.h` as a free `showWait`. Its signature stays the same, including the defaulted objectName. Callers then change only by dropping the `AppUI::` prefix and adding the include.

In this file, `confirmPayment` still names the circle "invoiceWait", so tests that look it up by that name should keep working. The builder runs before `showDialog` returns, and the returned QPointer relies on that, so the new home must keep that order. The other callers are the documents and registration screens. I still need to grep for any remaining `AppUI::showWait` uses. A test should pin down that the overlay can't be dismissed by the user, that the objectName lands on the progress view, and that `dismiss()` closes it.